The GUI test runner can hang forever. When a test opens a modal dialog or a popup menu that runs its own event loop and nothing in the test answers it, exec() waits for a person who never comes, and the whole run stalls. Under offscreen or Xvfb nobody can click it away. That is worse as new dialogs are added to flows the tests drive, such as a photo options dialog in the recovery step. The wanted outcome: such a forgotten dialog fails the test that left it open, with a message naming it, and the run goes on.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the organization and application names, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for a blocking exec(). The tests turn the event loop with processEvents, which leaves the thread's loopLevel at 0. So a loopLevel above 0 means some dialog or menu exec() is waiting. Timers still fire inside that nested loop, so a QTimer created in main can serve as a watchdog that sees the stuck widget.

I'll add a small watchdog object in main, built after InitGoogleTest, with a QTimer that ticks every 250 ms. On each tick it takes activePopupWidget first, then activeModalWidget, but only when loopLevel is above 0. It keeps the widget it is tracking in a QPointer, so a widget destroyed in the meantime does not leave a dangling pointer, and it restarts a QElapsedTimer whenever that widget changes. Once the same widget has waited kModalLimitMs, which is 15 s, it calls ADD_FAILURE with the class name and window title and tells the author to answer it through a ...ForTesting hook or a timer. It then rejects the widget if it is a QDialog and closes it otherwise, and clears its state. ADD_FAILURE rather than a fatal assertion, because a fatal one would return from check() before the widget is rejected or closed. A per-test timeout would only kill the process and would not say which dialog was at fault.

Edge cases: a dialog the test answers within the limit never trips the watchdog. Modal widgets that are open while no loop is running are ignored. The limit is generous enough for slow engine runs. Other tests that now reach dialogs need hooks, as the recovery helper does with setPhotoChooserForTesting.